When the CLI browses or looks up peers, a device announcing a paired name with a different key is treated like any unpaired secure peer. A --lookup will even connect to it. Discovery should flag such a peer as a possible impostor in the listing, including the JSON output. A lookup should refuse it with advice to forget and re-pair. Known-peer state should be current, not frozen at startup.

Separately, announcing should not depend on the CLI session object. It should take the TXT entries and the listening port it is given.

Today CliDiscovery loads the known peers once in its constructor and answers a single yes/no through isPaired, which calls pairedWithAnnounced. That cannot tell "unknown" apart from "a paired name now announced with another fingerprint". So listPeers shows such a peer as merely secure, and lookUp fills options.host and port from it. I'll replace isPaired with standingOf, which reloads the known-peers file on every call. That way a --forget or a fresh pairing during a long browse is seen. It returns KnownPeers::Standing, so the callers can handle Paired and Impostor on their own. Reloading is cheap next to a network event. If the file is unreadable, no peer shows as paired. Since standingOf now loads the file, it can no longer be const.

I'm also dropping the CliSession dependency. announce takes a callback that supplies the TXT entries, and a separate listening(port) call reports the port, or 0 when it stops. The session's call sites need updating to match. Tests should pin down three things: a paired name with a foreign fingerprint makes lookUp exit Failed without setting host, listPeers reports "impostor": true, and a paired peer reports secure even if its announcement lacks it.